When a folder on the source can be seen in its parent's listing but cannot be listed itself, for example because its path is too long for the storage, every tree walk treats it as empty. The count, the copy and the delete all skip its content without a word, so a navigation update can report success while data is missing. Such folders should be kept track of, named once in the debug log with their error code, and make the update fail. Separately, copying onto a card that is not inserted must not create a folder of the card's name in the unit's memory.

Today `CollectDirectoryTree` calls `CollectSubdirectories` for each queued folder and ignores its result, so a folder whose listing fails adds nothing to the list. `CopyTree` returns false when `FindFirstFileW` on its source fails, but records nothing. Nothing distinguishes "this folder had no entries" from "this folder could not be opened". A tree deeper than a host path can reach is the plain case: the walk sees the deep folder in its parent, fails to list it with error 206, and moves on as if it were empty.

I will keep one process-wide `std::set<std::wstring> g_unlistedFolders` beside the existing globals, and not thread a return value through every walk. The navigation update runs several walks (count, delete, copy) over overlapping trees, and what it needs at the end is a single answer: did any walk miss something. A set also makes the logging dedupe itself. Insertion succeeds only the first time, and that is the only time `NoteListingFailure` prints "FindFirstFile %s Failed!Error Code:%d". So when the count and the copy both meet the deep folder, it appears in the log once. `ERROR_FILE_NOT_FOUND` from a listing means the folder has no entries and is not recorded. In `CollectDirectoryTree` a failure at the root that `CountsAsGone` is also not recorded, because a missing root is not a missed folder.

Very long paths raise a logging problem of their own. The debug print's buffer would cut the line before the error code, which is the useful part. So I shorten a logged path in the middle once it exceeds 1000 characters, keeping 500 from each end with "..." between. The line then still ends with the code.

For the destination, `CopyTree` and the retry in `CopyOneFile` both call `CreateDirectoryW` on the destination unconditionally. With the card absent, "Storage Card" then becomes a folder in memory and the copy carries on into it. I will route both through a helper that skips creation when the path is a single name, ignoring leading separators, so "\Storage Card" counts as well. Deeper destinations are still created as before.

The header needs the set's declaration and a note on `CollectDirectoryTree` about the missing root. The navigation update has to consume the set: it compares the set's size before and after the copy, takes a flag for misses during the count, and turns either into a count mismatch. It should also check that deleting and formatting really left the card empty. `DeleteTree` on a missing root probably has to stay silent too, and that needs a look.

The tests should pin down several things. A deep folder of 80 levels under the source lands in the set exactly once, under a path starting "SDHC\src\deep\ddd". A following copy adds no second entry and no second "FindFirstFile " log line, and that line ends in " Failed!Error Code:206". An empty folder and a missing root leave the set empty. Copying to a missing "Storage Card" returns false, creates nothing and copies nothing. With the card present, a copy to "\Storage Card" reaches the subfolder file.